With the MySQL dialect, a backquoted name that spans lines comes out of the lexer in pieces: each line break inside it arrives as a token of its own. The facade parser, the retokenizer and the SQL colouring each rejoin these breaks to the name with their own copy of the logic. That copy has to be kept in step in three places. All three should treat these breaks the same way.

Today the facade parser keeps a `sqlLexer_` pointer, cast once in the constructor, and an `innerBreaks_` vector of (literal length, token pointer). In `NextToken`, a `tkNewline` token that comes while `InsideLiteral()` is true gets recorded. The next token then gets each break's text inserted back, walking from the last break to the first, and the break tokens are cleared. The retokenizer state and `ColourSqlText` each repeat the same cast, vector and insert loop. I want one small class in the lexer library instead. `Hold` does the newline check, the dynamic cast and the `InsideLiteral` check, and stores the length and a copy of the text. `PutBack` inserts the breaks from the last one back and clears the list.

The facade still needs the break tokens themselves so it can blank them, so it keeps a separate `heldBreakTokens_` vector. The `RestoreLineEnds` guard becomes simply `!held`. The header now needs the lexer library include in place of the forward declaration. Doing the cast inside `Hold` on every newline costs little. `ReadInput` must clear both members. For colouring, U+2028 should stay a character of its line, as the facade reads it. Tests: a backquoted name with one break and with several breaks rebuilds its text exactly and writes each break once, and colouring finds it in the source.